The prosigns (KA, VE, KN, BK, AR, SK, BT, AS) and the signs that stand for them are listed separately in the workbench's play handling, in the decoder's display and in the legend. These lists can drift apart. One place that all three read is wanted, so adding or changing a prosign needs one edit.

Today cmdPlay_Click carries its own static array pairing prosign letters with signs. It compares the typed text to each name and replaces the text with the matching sign. ZeichenAnzeige in the decoder has a switch mapping the same signs back to "<KN>" and the like, and ProsignLegende is a hand-written string. Three copies of the same eight pairs invite mismatches.

I will put one table in the Morsecode header holding sign, letters and meaning. The other two files already get that table. Here I only call the name-to-sign lookup, which returns 0 for text that is no prosign, and build the QString with fromUcs4. I lean on zero never being a real sign. The match must stay exact, as before, so "ka" or text with spaces around it still stays untouched. A test should pin the lookup for every table entry, check that any other text gives 0, and check that the rebuilt legend matches the old string exactly, including the blank before the semicolon after BT.